When a Make Diff run compares a DAT taken out of a zip archive, the results window names that input by the temporary file the tool read. It should name it as the user chose it, by archive and entry, so the results make sense to them.

Today MakeDiff's ReportSink hands its hearer only two paths, the JSON report and the readable report. frmmain::showDiffReport loads the results from those, and the loaded oldInput and newInput name whatever file setdelta read. For a zipped input, that file is a temporary extract. The hearer has no way to learn the archive and entry the user picked, because that knowledge lives only in the ToolInput that takeOutOfZip fills. There it is also flattened into a single shownAs string. I want to split ToolInput into separate archive and entry fields, with shownAs() derived from them. I also want to pass the sink one struct holding both report paths and both ToolInputs, rather than adding two more positional arguments. The window can then overwrite file and entry on each DiffInput, but only when archive is non-empty, so a plain DAT keeps the path it already has.

Every ToolInput initializer needs a third field. The command-line sink also has to adopt the new signature. A test should run a zipped compare input, then check that the report loads while the sink runs and that the reported compare input carries the archive path and entry name.